Two things feel wrong in the one-shot (`-c`) mode and in the session.

First, names are printed in lower case: "vedidi", "didoze", "marie", and the default city "pau". They should be shown capitalised, as "Vedidi", "Didoze", "Marie" and "Pau".

Second, when the program offers an Internet search and the user answers something other than yes or no, the line is counted as a failed feature and the run exits with status 1. It should instead print the reminder to answer 'o' or 'n' and ask again. The run should go on to the next command. Reaching the end of input should still mean "no".

Today a `-c` line such as "bof" that nothing recognises ends in the search offer with "(o/n)". An unusable answer to it is listed among the cases that make the status 1, together with a division by zero or a failed update, and the expected message is "Merci de répondre par 'o' (oui) ou 'n' (non).". That is a poor fit. A typo in a yes/no answer is not a broken feature, and a person at the prompt would simply type another answer after seeing the reminder. With one-shot lines whose answers are fed from standard input, the natural reading is the same: the reminder is followed by the next answer, read from the next input line.

So the question should loop. It prints the reminder after the empty echo of the prompt, shows the user's prompt again, and reads again. It stops on a yes, a no, or end of input, and end of input declines just as it already does when nothing is typed. The exact shape I want to hold is "(o/n)", a blank line, " Marie: ", then "✨ Vedidi ✨" and the reminder, a blank line, and " Marie: " again.

I'm keeping the existing treatment of end of input rather than, say, failing after a fixed number of retries. The code already declines when input runs out, and that is what keeps a scripted run from hanging. The invalid-answer row therefore leaves the failure table, and the status for these runs must be 0.

The capitalisation is a separate but visible point. Configuration values are read lower-cased; a comment elsewhere says the key is written lower-case for that reason. That is probably why the assistant's name, the user's name and the default city come out in lower case. Folding case for comparison is fine. Display is another matter: the names should appear capitalised wherever they are printed. That covers the calculator answer, the time answer, the prompt and the "ville par défaut, Pau" notice. The key itself is not a display value, and I'd leave its handling alone.

Every expectation in the tests that spells these names must move with the change. That includes the session tests, the weather tests and the command-line tests, where the prompt and the speaker now read " Marie: " and "✨ Vedidi ✨". The first-run test needs the same update for "✨ Didoze ✨ L'heure actuelle est ".

For the new behaviour, the test should run "bof" then "3*3" with two inputs. The first is "peut-être", "ouais" and "n" on separate lines. The second is only "peut-être", so that end of input has to decline after the reminder. In both cases I'd check that the status is 0, that the reminder sits between two prompts, and that "3 * 3 = 9" still appears. That last check proves the later command was not swallowed. I'd avoid asserting what "ouais" means, so the test depends only on the retry and the final decline.